When a stock voucher line for a lot-detailed item comes in, a custom ORDER2 procedure, if one exists, takes over before pending sale orders are checked. The "sale order not found" confirmation is skipped, and a cancel in the custom pick is ignored. The custom pick should run only when orders exist, see the party and date, and be able to reject the line.

Today saleOrderOfLine checks for a ORDER2 procedure right after the "@" and LOTDTL guard. If the procedure is found, it calls it with the item and a by-reference order, copies the reference back, and returns true no matter what. So pendingSaleOrders is never consulted in that case. The user never gets the "Sale order not found… accept any way" prompt. The procedure also gets only the item, although it probably needs the party and date to list the right orders. A refusal inside it cannot stop the line either.

I'll move the ORDER2 branch after the empty-orders check, so the prompt and order.clear() still apply when nothing is pending. The procedure then gets party and date as extra arguments. I'll read its return value, and a logical false makes the function return false. Any other return, including a non-logical value, still accepts the reference. I'll keep the by-reference order instead of switching to a return value, since existing callers of ORDER2 probably rely on it. Its definition still needs a look to make sure it accepts the extra parameters. Tests should cover three cases: no pending orders still prompts even when ORDER2 exists, a false return rejects the line, and a string reference sets the order.